The tray icon functions identify an icon by a bare int, and the rest of the toolkit also uses bare ints for windows, controls and timers. Any of these numbers can be passed where another is meant, and the compiler accepts it silently, for example a window or control number given to a tray call. The tray functions, and the bookkeeping that re-adds icons after the notification area comes back, should accept only a tray icon identity. The number the shell sees must not change. This matters because mixing up these numbers leads to wrong or missing tray icons that are hard to trace.

Right now the tray code keeps a static `std::map<int, TrayRecord>` holding each icon's window, icon handle and tooltip. It turns the int into the shell's `uID` with a `static_cast<UINT>` inside `NotifyData`. `AddTrayIcon`, `SetTrayTooltip`, `RemoveTrayIcon`, `AddTrayIconsAgain` and `RemoveAllTrayIcons` all pass that int around. The logic itself is sound. `AddTrayIcon` first removes any icon with the same identity, because the shell refuses a duplicate. `AddTrayIconsAgain` skips an icon whose `NIM_ADD` fails, on the view that the icon is still present. It re-sends the tooltip only when one is stored. None of that needs to change.

The weak point is the parameter type. Windows, controls, timers and tray icons are all plain ints across the toolkit, so a caller can hand a window number to `RemoveTrayIcon` and nothing objects. The wider move is to give each kind of identity its own type: `WindowId`, `ControlId`, `TimerId`, and here `TrayIconId`. Each gets an explicit conversion back to the raw number, `NumberOf`, only at the point where a Win32 structure needs it. A plain typedef would read better but would catch nothing. It has to be a distinct type, probably a scoped enum, so that implicit conversions from int and between kinds stop compiling.

In this file the swap is mechanical. The map key becomes `TrayIconId`, which works because scoped enums compare with `<` and `std::map` needs nothing more. `NotifyData` sets `data.uID = NumberOf(icon)` instead of casting. The helpers `AddToShell`, `SetTooltipInShell` and `DeleteFromShell` take the icon id, as do the public functions. I rename the locals from `number` to `icon` so the structured bindings in the loops read naturally. The behaviour has to stay identical: the same `uID`, the same flags, and the same `kTrayNotifyMessage` callback. The only edge worth a thought is the old cast of a possibly negative int to `UINT`. I need to check that `NumberOf` returns a type that fits `uID` without a narrowing warning.

Callers have to follow. The launcher code that adds the program's tray icon must pass a typed id. The header declarations must match. Anything that decodes the tray callback back into an event source probably needs a look, since events carry the source as an int. The tests change along with this. The main window tests switch to `WindowId::Main` and `ControlId` values but keep an int overload for tools that address controls by number. The toolkit window test's private `TrayIconExists` probe moves into a shared test helper that takes the raw `UINT`. That is fine, since it talks to the shell directly.

The tests should pin down several points. An icon added under a given id appears in the shell under exactly that numeric `uID`, which the empty `NIM_MODIFY` probe can check. A tooltip set through the typed id is restored by `AddTrayIconsAgain` after the icon is deleted from outside. Removing by id makes the probe fail afterwards. The tray notice for icon 3 should still arrive as an event whose source is 3, so the translation back to a plain number at the event boundary is covered too.

Nothing here changes ownership of the icon handle or how the image is chosen. That lives with the launcher and its `UniqueIcon`, so I leave the record's handling of `HANDLE` as it is.